In the duplicates view, each group row shows its copies as a sideways strip of tiles. If the text size changes after the row is built, the tiles get cut off, and the keeper's label at the bottom of the chosen tile is hidden. This happens both when the row is made at a small text size and then shown at a large one, and the other way round. Every tile should always be fully visible, with its label, at whatever text size is set. Users who enlarge text need this most.

The tiles in a duplicate group row sit in a horizontally scrolling area. Their height depends on the text size, but the strip's height is only worked out around the time the row is built. When the user changes the text size in the theme settings, the fonts change and the tiles' size hints grow or shrink. The scroll area keeps its old height, so the bottom of each tile is cropped. That bottom part includes the label shown on the kept copy. Shrinking the text can leave the row taller than it needs to be.

My fix is a small scroll-area subclass, TileScroller, that always fixes its own height to the strip's size hint plus the height of the horizontal scroll bar. Vertical scrolling stays off, so nothing can ever need it. I considered recomputing the height once from the row's constructor, or from a theme-change signal, but both miss later layout changes. Instead the scroller installs an event filter on the strip and recomputes on LayoutRequest. It calls the base filter first so the layout has taken in the new hints. It also recomputes on FontChange and StyleChange. It only calls setFixedHeight when the value actually differs, which avoids a loop of layout requests.

The test should build a DuplicateGroupRow at the smallest and at the largest TextSize. It should choose the second file so the keeper label is showing, then switch the FontSize default to the largest and then the smallest size and resize the row to its size hint's height. For every tile, the visible region's bounding rect should equal the tile's full rect. It must reset the FontSize key afterwards so other tests are not affected.